The extreme-settings test assumes that every out-of-range value written by hand into the numeric settings still produces a shown hover panel and a left-half snap within the short time it waits. That holds only while the app clamps delays to the range the preferences offer. A delay may legitimately be as long as a user wants, so huge values such as INT64_MAX, 100000, +inf and 1e300 should be honoured as long delays. The test should accept that no panel appears and no snap happens for those values. It must still require defined hover, paint and snapping for every other extreme.

The test writes each extreme value into every numeric key, then hovers and expects `shown` to be true. It paints at scale 2.0 and checks the frame width. Then it drags the front window by its title bar to the left edge, holds it, releases it, advances 0.5 seconds and expects the frame to be the display's left half. The comment says "the longest delay the preferences allow", so the current expectations probably rely on clamping hand-written delays into the preference range. Once a delay read from the settings is taken at face value, INT64_MAX, 100000, +inf and 1e300 all become delays far longer than the test waits. The panel does not appear and the window does not snap, so the old assertions would fail even though the behaviour is right.

The expectation has to depend on the value, and I don't want to work out the effective delay in the test. The same value lands in keys of different units, and doubles and integers are read differently. That would mean copying the readers' rules into the test. A `longDelays` flag on each `Extreme`, defaulting to false, states the intent per row and keeps the table readable. I set it on INT64_MAX, 100000, +inf and 1e300. INT64_MIN, -1, 0, NaN, -inf and -1e300 keep the old expectations, because negative, zero or undefined delays should behave as short ones. NaN in particular must not turn into a long delay by accident.

For the panel, `EXPECT_EQ(shown, !extreme.longDelays)` checks both directions. A long delay must really hold the panel back, and a short one must still show it. The paint and frame-width check stays for every value, since painting must stay defined regardless. For the snap, a long-delay row should leave the window unsnapped. The drag moves the window, so its minX is not stable. I compare only the width against the width the window had before the drag, which also shows it was not resized to half the display. Short-delay rows keep the minX and half-width checks. The comment above the drag should say the snap happens unless a hand-set delay is longer still.

The product code that reads these delays probably needs its clamping removed or relaxed, and that still needs a look. Since the preferences should show the values the system actually runs with, the preferences display likely changes alongside.